Three things go wrong when a report is printed or kept as a PDF. A report with a long title gets a file name cut at an arbitrary character, and the note that tells the clerk where the file went cannot show that name whole on an 80-column screen. A report with nothing to print (only markup, blank lines and a page break) is still kept as a blank page with no word to the clerk. And when the parallel port is missing, the alert ends in system text in English. The clerk should see a name that fits, the word that the report is empty, and a reason in Portuguese.

Today the kept-report name is built from the title by a stem that keeps up to 60 characters and then stops, even in the middle of a word. A 70-X title gives 60 X's, and 59 X's followed by " YZ" gives the X's plus a lone "Y". Then come the date, the time and ".PDF", and perhaps a "_nnn" when the name is taken. With a title such as "RELATÓRIO SINTÉTICO POR MODALIDADES DE LICITAÇÃO DEFLAGRADOS ENTRE …", the result is longer than a screen row. The note showing the folder and the name then probably wraps the name across rows, or loses part of it, so the clerk cannot read where the file is.

My fix is to keep only the whole words of the title that fit in 52 characters, and to cut a single over-long word at 52. The stem plus "_nnn" plus ".PDF" then always stays within 80. For that title the stem becomes "RELATORIO_SINTETICO_POR_MODALIDADES_DE_LICITACAO" plus the timestamp. I would rather bound the stem than teach the note to wrap names, because a name that fits one row can be read and typed whole. The note then puts the kept prefix and the folder on one row and the name alone on the next.

In this test file I pin that down with a spooled bold title of exactly that length, the clock fixed at 2026-12-16 16:12:39, and a watch on the screen at each wait. The watch records every row from the first one that starts with kKeptPrefix. I expect exactly two rows, each padded to 80: the prefix plus the RELATORIOS/ folder, then the full name. I also expect that file, and only that file, in the folder. I assert that the backend is 80 columns wide and that the prefix plus the folder fits one row, so a long temp path fails clearly rather than obscurely.

For the empty report I need a check of whether a spool has anything printable. Markup, blanks, page breaks, the DORVA.CFG settings line and logo objects are not printable. Any real character is, including data that merely looks like markup. When nothing is printable, no PDF is kept, and the message bar shows "Relatório vazio, não há dados." centred on the last row. The test uses the same odd spool that the helper's own cases use: 20CPI, a blank line, an empty bold group, a CPI object, a form feed and a carriage return, then the settings tail. It expects the centred bar, no files under RELATORIOS, and only TEL1.STM left over.

For the missing port, the alert today is the Portuguese prefix followed by something that names /dev/lp0, probably the system's error string. I want errno mapped to the clerk's words. ENOENT, ENXIO and ENODEV become "a porta não existe neste computador." There are other phrases for permission, busy, EIO, no paper and timeout, and the rest fall back to "erro N ao escrever na porta." The existing test then compares the whole alert message for equality instead of searching for a substring. That equality is what keeps any English from leaking in. It still checks that the old "Nao existe impressora" text is gone, that the spool file is removed and that nothing is left over.

Elsewhere, the viewer's T key must give the same wording, and the stem test cases must be updated for the 52-character, whole-word rule. Reports that print no heading also need a title passed in, so that their file is still named; the simple processes report is one such case.